The data store exposes public, mutable record buffers (Income, Expense, Folder, the account buffers, Settings), and callers talk to it by writing a buffer and then calling a store routine, or by calling a load routine and then reading the buffer. This hidden shared state makes it easy to store stale values or read the wrong record. The goal is for records to move in and out of the store as plain values. The golden report tests then need to read and write records that way, and set the fiscal-year start the same way.

Right now the report fixture sets the fiscal year by poking store_->Settings.FyMonth and FyDay directly. Its helpers AddNamedFolders, AddIncome and AddExpense append a blank record, copy the wanted record into store_->Folder, Income or Expense, and then call StoreFolder(), StoreIncome() or StoreExpense() with no arguments. The data store is dropping those buffers. Its load routines now return IncomeRecord, ExpenseRecord, FolderRecord and the other record types as values, and its store routines take the record to write, all or none. So these helpers stop compiling, and they need to pass the record straight into the store call.

Settings is no longer a field I can assign into. It is read through store_->Settings() and replaced through UseSettings. I could inline that read-modify-write in SetUp and in the boundary-dates loop. The shared DataDirFixture now provides UseFiscalStart(month, day), though, and that does exactly this. Using it in both places keeps the test focused on the months and days being tried and avoids repeating the copy. For the loop it matters that each case goes through UseSettings before the report is built, so the summary for case i sees that case's fiscal start and not a leftover one. Because the helper copies the current settings and changes only FyMonth and FyDay, the other settings stay as they were between cases.

The deleted-record path does not change. After the store call succeeds, the helper still calls Delete on the open table, and the table still closes at the end. No expected report output should move. The golden comparisons and the boundary split into prior period and year are exactly what should keep passing. That would show the value-based routines write the same fields the buffers did.